When an update file is mailed to the secretary, the user is told nothing after a successful hand-off. On failure they get only a generic "sending failed" line. They should learn which mail program took the message, or which one refused it and why, and where the saved update file is. That way they know whether the update actually left.

Today MailSender::send() calls the transport and keeps the DeliveryResult in a local variable. On SendOutcome::Failed it says the generic SendMailFailed text, with the error line appended. Afterwards the caller has no way to see what the mail system answered. The update flow wants to say "handed to msmtp for sekr@…" and, on refusal, a sentence naming the program, its error and the saved file path. So the result has to outlive send(). I keep it in a result_ member and record in reached_ whether send got past the usable/released/refused guard. Both are reset at the start of every send, so a stale answer never leaks into the next call.

A second message box on failure would be wrong, so send() takes a sayFailure flag, defaulting to true so other callers keep today's behaviour. When it is false, send() returns false on Failed without speaking, and the caller words the message itself using result(). DeliveryResult grows fields, so brace-initialising it is fragile. NoMailSystem therefore uses DeliveryResult::of. Tests should pin down the success notice, the worded failure naming the saved file, and that a cancelled send says nothing.